Front-end export mishandles games stored without a file name. Their path is computed from the ROM folder alone, so they appear to point at a folder and get exported as if they had a ROM. A game with no ROM file should have an empty path and be left out of the export with a clear reason.

Right now GameFromRow sets game.path whenever the file name is absolute or a ROM folder is known, and it cleans the folder plus the file name. When kFileName is empty, the path comes out as the folder itself. It looks like a real file, so it passes the later checks and gets a folder as its ROM. The cause is that the condition never looks at whether there is a file name. I want to require a non-empty fileName before building the path. The rule becomes simple: path is empty exactly when the game has no ROM file or no place to find it. An absolute file name still needs no ROM folder.

The ExportedGame comment on path should now say it can be empty. The exporter's File step should leave such games out with the reason "it has no ROM file". That check has to run before the picture check and the entry key, since both probably assume a path exists. A test should cover a game with an empty file name under a known ROM folder. It should be reported as left out, and not exported as a folder.